When an admin runs `ostrilo-admin explain` on a Windows machine, the output says where a link goes and which rule files were consulted. It does not say which of the machine's own configuration keys caused that outcome, or where each key was set. Examples are a whitelist_path set by machine policy, unwrap_links set at a given line of ostrilo.cfg, or strict host matching that changed the rule. Admins then have to work out the settings themselves. Explain should name each key that actually changed the decision, with its value and its source, in both the text and the JSON output. Keys that had no effect should be left out.

Today the explanation built by explain_files or explain_here carries the decision, the consulted places, the copy fallback, the unwrap layers, the result without strict host matching and the local browser outcome. None of these entries are linked back to a key, its value or its source. Another part of the work can already give, for each key in force, its value text and where it came from, and it leaves out keys that only fall back to a default. So in run_explain I get a name-to-(value, source) map for the six keys that matter here. I remove from it any key that an explain option forces, because that key was set by the option, not by this machine.

I want the keys attached only when they decided something, not listed whenever they are set. So I judge each key from evidence that is already in the explanation. whitelist_path counts when a consulted place has that source and the run either stopped, answered from the copy, or took its file from that path. whitelist_copy counts when the copy answered, and whitelist_timeout_ms counts only when the copy also carries a nonzero timeout. unwrap_links counts when at least one layer came off and the link was not left as is. strict_host_match counts when a differing decision without it was recorded. safe_browser_arguments counts when the link was refused or the argument changed from the URL. A key that counts but has no entry in the map, because it is at its default or forced by an option, is skipped quietly. I keep this logic apart from the lookup code so the decision path itself does not change.

In the output, JSON gets a "keys" array only when the list is not empty, so existing output stays byte-identical on machines that set nothing. Text gets one line per key, placed after the copy line and before any stop message. A test should check that a key from ostrilo.cfg shows up only when it changed the outcome, that a forced option drops its key, and that JSON has no "keys" field when the list is empty.